Tests can only run a program to completion. They cannot start the tool, interrupt it partway through, and then check what it leaves behind, such as whether a stopped restore removes its temporary file. Tests need a way to launch a program, signal it while it runs, and then collect its output.

The test support header offers one blocking call. It runs a program with arguments and no shell, collects its output, and kills it after a timeout, with error output going to a pipe or a pseudo-terminal. That covers finished runs, but a test cannot get hold of the process in between. I am adding a small owning class that starts the program, exposes its pid (hence the sys/types.h include) and later finishes it. It takes extra "NAME=value" environment entries on top of this process's environment, so a test can steer the child.

The class owns a child and two pipe descriptors, so copying is deleted. The destructor must still kill and reap the child and close both descriptors when a test bails out before calling Finish; finished_ guards against doing that twice. Finish should drain both pipes together so that a chatty child cannot block on a full pipe, and it keeps the same timeout-then-kill behaviour as the blocking call. A test should signal a running restore and check the exit code, the output, and that no temporary file remains.